The check that a record's line holds nothing after its values is copied into several readers: brake parameters, external forces and vehicle types. Each reader has its own version and its own wording of the error. This is the same rule everywhere, and it should be enforced once so that the messages stay alike and a later fix reaches every file. Behaviour must stay as it is for each reader.

The brake-parameter reader has a private check_line_ends_with_record in its anonymous namespace. It asks values_left_on_last_record how many numbers remain on the line and, if any do, stops with a data error. The error names the line from last_read_line, the count of extra numbers, and the record's layout text. The external-forces reader has a near-copy that takes its unit from ctx.control.unit_external_forces. The two differ only in the label and in where the unit comes from.

I am moving the body into a shared check_record_ends_its_own_line(ctx, label, unit, record, layout) next to check_record_ends_its_line. That function takes a CountedRecord, while the per-type brake records and the force records carry a RecordName and a free layout text, so I keep two shared entry points rather than forcing both kinds into one signature. In this file the read lambda passes kLabel and unit, and the local helper goes away.

The message text has to match word for word what it produced before. A test should put an extra number after a brake record's values and check the line number, the plural of "number", and the layout wording.